A `--writevideo` master made with `--lossless` should hold exactly the frames a capture gives. Today it does not always. The export always computes its own picture size: the width over the aspect, rounded, then made even. A window takes the width over the aspect rounded down. So the sizes can differ, and the frames with them. An odd width is refused outright, although FFV1 in RGB takes any size.

Lossless masters are for editing and archiving. They should use the window's size exactly, odd sizes included: `-w 164` should give 164x69. The help text should describe both sizes correctly.

Right now `deriveVideoGeometry` calls `deriveViewGeometry(false)` and then replaces `view_height`. It divides `view_width` by `view_aspect` in long double, rounds, and makes the result even. It throws `FatalError` when the width is odd or the height comes out 0. That is right for 4:2:0 codecs, which halve both dimensions for colour. It is wrong for the FFV1 RGB master, where the even rule does not apply. The rounding rule also differs from the window's: the window's height is rounded down, the video's is rounded. So at some widths a lossless master is a line off from the `--writeimages` frames it is meant to equal. The help text is also off: it says "rounded down to an even number" for the video, when the code rounds and then makes even.

The simplest fix is for `deriveVideoGeometry` to take a `lossless` flag. When it is set, it returns straight after `deriveViewGeometry(false)`, so the master uses exactly the window's geometry. I will not relax only the evenness check. The rounding would still differ from the window's, and the point is equality with the capture, not just legal sizes. The parameter defaults to false, so other callers keep today's behaviour.

Both callers in the export code need the flag: the constructor passes `format.lossless` and `checkOnly` passes `options.lossless`. That way the dry run prints the size that will really be rendered. The odd-size error should add that `--lossless` takes any size. I still need to check whether `deriveViewGeometry` itself rejects a zero height, since the lossless path now skips the guard here. Tests should pin down four cases: 164 at 2.35 lossless gives 164x69; 1920 lossy stays 1920x816; 800 lossy gives 800x340; and an odd width without `--lossless` still throws, with the new hint.